An Xtream account whose server is literally "m3u" ends up with the same storage scope key as an M3U playlist when its username is that playlist's id. Today the two share favourites, watch history, playback positions and the cache folder, so one silently reads and overwrites the other's data. Every playlist should have a key and cache folder of its own, no two accounts should collide. Existing accounts on "m3u" must keep seeing their saved data and cache after updating. Where the old key really belongs to a saved M3U playlist, the account must never read that playlist's data.

Today `storageScopeKey` gives an M3U playlist "m3u_" plus its uppercased id. For an Xtream account it either joins server and username plainly or, when either part contains "_", escapes both parts and joins them with "_". An account with server "m3u" and no underscores therefore gets "m3u_" plus its username. When that username is an M3U playlist's id in uppercase, the two keys are identical. Every scoped preference and `cacheDirectoryFor` use that key, so the account and the playlist share favourites, history and the cache folder. Even when no playlist collides, such a key has the M3U form, which is fragile.

The fix is to give accounts on the server "m3u" a distinct key form: "xtream_m3u_" followed by the escaped username. That key has two unescaped underscores. Escaped account keys have exactly one unescaped "_", the separator. Plain joins contain no underscores in their parts. M3U keys have one. So this form can't collide with any other kind of key. I'm not changing the M3U key itself: M3U playlists are the rightful owners of "m3u_…" and should not have to migrate. I'll move the existing account-key logic into a helper, `accountScopeKey`, and add a predicate for "had the M3U form": not an M3U playlist, and the server is exactly "m3u".

Existing users of such accounts already have data under the old key. I'll expose `earlierScopeKey`, which returns the old account key for these accounts and nothing for every other playlist. In `scopedData` the usual path moves a value from the earlier plain-join key and deletes the original. I can't do that here, because the earlier key might genuinely be an M3U playlist's key. So for these accounts I read the earlier value in place and never remove it; the next save simply writes under the new key. Before reading, `readableEarlierScopeKey` checks the saved playlists in preferences. It decodes them leniently and refuses the earlier key if any saved M3U playlist has it. In that case the data is that playlist's, not the account's.

The cache folder gets the same treatment through `cacheScopeKey`. If the new key's folder exists, or there is no cache root, I use the new key. Otherwise, if the readable earlier key's folder is a directory, I keep using that folder. Moving a folder that could be shared is not safe to do blindly. `cacheDirectory` and `saveCatalogue` should go through `cacheScopeKey`. `saveCatalogue` still compares `storageScopeKey` for its active-playlist guard. Cache metadata may carry either key depending on where it was written. So `catalogueBelongsToActive`, `isCacheValid` and `shouldAutoRefresh` should accept either one, via `metadataBelongsTo`.

Edge cases: an account on "http://m3u" is not affected, since only the exact server string counts. Usernames with "_" under server "m3u" still get escaped inside the new form. A saved M3U playlist that owns the earlier key blocks both reading preferences and reusing the folder. The header comments on `storageScopeKey` and `scopedData` need updating to describe the new form and the read-without-move behaviour.

Tests should pin down several things:
- The M3U playlist keeps its key.
- The account's key and cache folder name differ from the playlist's.
- `earlierScopeKey` is set only for "m3u" accounts.
- Favourites added under one playlist are invisible to the other.
- A set of tricky server/username pairs, such as ("m3u","a_b"), ("m3u_a","b"), ("xtream","m3u_a_b"), ("m3u","a") and ("xtream_m3u","a"), all produce distinct keys.
- For an existing account "ALICE", history under "watchHistory_m3u_ALICE" is read and the old cache folder is reused.
- After a new history entry, the data is written under the new key while the old value stays byte-for-byte.